Several UIKit source files in the runtime no longer match the project's formatting style. One-line helper functions put their body on the same line as the signature. The addMethod registrations put a long lambda on one line or wrap it by hand. Some declarations with initializers run past the column limit. When the formatter runs over these files, it rewrites them and buries real edits in layout noise. The toolbar source and the files around it should be brought into the form the formatter produces, with no change in behaviour, so later diffs show only real changes.

In the toolbar source, the `toolbar` cast helper is written as a single line. Each `addMethod` call in `registerMethods` passes the class, selector and a `+[]` lambda on one line, or splits it by hand the way the `layoutSubviews` override does. The `else if` in `layoutToolbar` declares `view` from a ternary between `m_customView` and `m_barView`, and that line is long. Nothing is wrong with how any of this runs. It just is not what the formatter emits, so running the formatter over the file produces a large rewrite. The navigation bar, navigation controller and large-title view files have the same patterns.

I'll match the formatter exactly rather than pick a style I like better. The helper becomes a braced function body. Every `addMethod` call breaks after the opening parenthesis, with `c, sel(...), +[]...` on a continuation line, and multi-line lambda bodies are indented under it. The `auto* view` declaration breaks before the `=`. I'm not going to change these registrations in any other way, such as pulling lambdas out into named functions the way `layoutViews` and `textHeight` already are in the large-title file. That would be a real refactor, and it doesn't belong in a formatting pass.

I need to keep every token the same and change only whitespace and line breaks. That covers the `-> Object*` return annotations, the unused `bool` parameter in `setItems:animated:`, the `sendSuper` call to `UIToolbar::classObject()` before `layoutToolbar`, and the `+ 8` spacing term. I also need to check that the `if`/`else if` chain still ends in the same place, because a stray brace or semicolon there would change which statement the `fixed +=` belongs to. The other UIKit files with one-line cast helpers and inline `addMethod` lambdas get the same treatment in this pass, and probably more beyond the ones I've listed.

No new test is needed for behaviour. The check is that the project still builds, that the existing toolbar and navigation tests still pass, and that running the formatter again over these files leaves them unchanged. Only that last check confirms the pass is complete.